The history-command header and its source are not laid out the way the project's formatter wants. Wrapped declarations, long boolean expressions, string concatenations and call arguments break differently from what the formatter produces. That means noise in later reviews and formatting checks that fail. Bring them in line with no change in behaviour.

In the header, the ParseHistoryCommand declaration aligns its parameters under the opening parenthesis. The defaulted `now` parameter then runs long, so the formatter would rather break right after the parenthesis and indent the parameters one level. The source file has the same kind of drift. The sscanf call in ParseUtcText is split across lines. The ternary chain setting command.kind has an extra space before `?`. The takesValue condition, the --since error message and the fprintf in RunHistoryCommand are all wrapped by hand instead of in the formatter's style. I will reformat only: no token, string literal or default argument changes. The `now = std::chrono::system_clock::now()` default stays the same, and so does the text of the concatenated error string.

The safest way is to run the project's formatter over both files, not hand-edit them, so that a later run leaves them alone. I should still look over ParseHistorySince and the other declarations that did not move, to be sure they already conform. No new test is needed. The existing parser tests should pass unchanged, and the formatter's check should report these files clean.